When a coder hands a piece built by MakePiece to its output queue, putting the kind prefix on the front costs as much as queueing a short digest. For small outputs this overhead dominates. The entry should be formed in place more cheaply, with the same queued bytes.

Today EmitOutput checks whether the piece's capacity is at least DataPrefix.size() plus its size. If so, it calls APiece.insert(0, DataPrefix) and moves the string into FOutputQueue. MakePiece reserves room for the prefix, the data and LineBreak. So the in-place path is normally taken, and the cost left is the general insert. That routine has to handle aliasing and possible reallocation, which is heavy next to the tiny payload of a digest. I want the same result with less work. I grow the string by DataPrefix.size() bytes using append with DataKind as filler, which stays within the reserved capacity. Then I memmove the original Length bytes up, and memcpy DataPrefix into the front. The filler is overwritten at once. The size has to be captured first, as Length, because append changes it. The move must be memmove, since the source and destination overlap.

In MakePiece I use append instead of assign on the freshly reserved string. Assign might in principle give up the reserved capacity, and append keeps it, so the in-place branch stays reliable. The file needs <cstring>, which still needs checking. A test should feed empty, short and long pieces through EmitOutput. It should confirm that each queued entry is exactly DataPrefix followed by the original bytes, including pieces that do not come from MakePiece and so take the other path.